Temporary files that must vanish when a run is killed are made in two ways today. The log unpacking code has its own private helper for this, and the NAND image parsing creates the file and then unlinks it by hand. Both should share one file-layer helper that makes the file and drops its name at once. Separately, opening a directory path stats every parent on the walk even when nothing is created and no link is followed. That check should happen only where it matters.

In `file_open_dir`, each path component other than "." currently triggers an `fstat(cur.fd, &parent)` before the `fstatat` of the name, and a failure there returns `CLI_ERR_OPEN`. The parent's status is only read in two places: when a missing directory is about to be made (the `dir_is_private` check before `mkdirat`), and when the component is a symlink (the link is refused unless we own it and the parent is private). For an ordinary existing directory, the stat is wasted work and one more way for the open to fail. I'll fold the `fstat` into those two conditions with short-circuit order. In the missing-entry branch it runs only after `errno == ENOENT` and `create` are confirmed. In the symlink branch it runs after `own_user`. One consequence is that an `fstat` failure on a link's parent now reports the "link can be changed by another user" message instead of failing silently. Since the link is refused either way, that seems acceptable.

For temporaries, the log code has a static `make_unnamed_temp` that calls `file_make_temp` and unlinks the name. The NAND area parser repeats the same two steps inline. I'll move this next to `file_make_temp` as a public function and declare it in the header, noting that `path_out` keeps the name. Both callers then switch to it and the log copy goes away. A failing `unlink` is ignored, as before. The descriptor or the negative code from `file_make_temp` is passed through unchanged.

Tests should check that a successful call returns a usable descriptor, that `path_out` holds the generated name, and that this name no longer exists on disk. A failure should still return a negative code. For `file_open_dir`, the existing cases still need to pass: creating a directory under a non-private parent is refused, and a foreign or unprotected link is rejected.